The header defining the menu and toolbar records does not build with compilers or language modes that lack defaulted comparison operators. The project should compile there again without changing the records' fields, defaults or behaviour, so builds on those toolchains stop failing.

MenuItem, ToolBitmap and ToolbarItem each declare a defaulted equality operator. That form needs C++20, so a compiler running in an earlier mode rejects the header, and so does every file that includes it. I can either write member-wise equality by hand for all three structs or drop equality from them. Hand-written operators would be easy to let drift when a field is added; ToolbarItem already has a string tooltip and a shares_menu_state flag that such an operator would have to track. So I remove the three declarations and leave the fields and their default values as they are.

Any caller that compares these records with == will then fail to compile. I still need to search the project for such uses, probably in code that detects changes to menu or toolbar state, and replace them with explicit field checks or a small local helper. The main check is a clean build in the older language mode. Where comparisons get rewritten, a test should confirm that two records differing only in one field, such as state or help, still count as different.